The SSDP responder answers an M-SEARCH only when the search target equals the root device type, "upnp:rootdevice". A control point that searches for "ssdp:all", for the device's own uuid, or for its device type (for example "urn:schemas-upnp-org:device:MediaRenderer:1") gets no reply, so such clients never find the endpoint. Each of these targets should get the answers UPnP prescribes, with the matching ST and USN and one datagram per answer. The existing root-device reply must stay byte for byte the same, because devices that search for it depend on its exact form.

Today the receive handler parses the datagram with search_target and then replies only when the target equals record.type. reply() takes the whole service record and writes record.type as ST and record.usn as USN. A search for "ssdp:all" on the same subnet goes unanswered, and so does a search for "uuid:4711". The current test pins this down: it lists "ST: ssdp:all" and "ST: uuid:4711" among the searches that must get no answer. The record has no device type at all, so a search for MediaRenderer:1 has nothing to match against.

The cause is that one record stands for one answer. UPnP expects a device to answer several targets. "ssdp:all" gets the root, the uuid and the device type. The uuid gets ST and USN both equal to the uuid. The device type gets USN "uuid::type". I want to pull this into a pure function, search_answers(target, rootType, uuid, deviceType), that returns the (ST, USN) pairs in order. Having reply() take ST and USN as arguments lets the handler loop over those pairs. I could add more equality checks inside the handler, but a pure function can be tested without sockets, and it keeps the network path thin. Answers go out at once; MX is not waited for, and I'll put that in a comment.

The root answer keeps USN as the plain uuid rather than "uuid::upnp:rootdevice". The spec suggests the longer form, but devices that already search for the root rely on the existing bytes, so that reply must not change. Matching stays exact and case-sensitive, as it is now. "SSDP:ALL", "UPNP:ROOTDEVICE", a uuid prefix like "uuid:47", a bare "4711", another version of the type and a service URN all get nothing. So does an empty target. When deviceType is empty, "ssdp:all" answers only root and self. An empty target must never match the missing type, so the type comparison requires a non-empty deviceType.

Other things have to change too. service::Service gets a deviceType field. UpnpService::create takes the device type as a fifth argument, and its provider carries it into the record. Every caller of create has to pass it. For the LAN endpoint that is the type its device description names, and the code that builds that endpoint's service still needs a look to wire it through. The existing refusal tests for non-IPv4 addresses just pass the extra argument.

The tests should pin down a table for search_answers covering each target above. It should include the ordered ssdp:all result, the no-type cases, and the empty target. In the child-process test, the same-subnet unanswered list swaps in "SSDP:ALL", "uuid:47" and MediaRenderer:2 in place of the targets that are now valid. The other-subnet socket also sends "ssdp:all", which must still go unanswered, since the subnet filter has to hold for multi-answer searches too. After the existing root check, I would send uuid, type and ssdp:all searches in turn. For each one I collect datagrams until a 300ms receive comes back empty, then compare the list in order, with the root answer byte for byte.

For the LAN endpoint test, a search for MediaRenderer:1 should get a reply. That reply should contain USN "uuid:<loopback key>::<type>", which shows the description's type reaches the responder.